The hostile-input test that checks every reader refuses images too large for memory has gone stale. Its Targa, TIFF and JPEG files are cut short right after their headers. The readers are becoming stricter about checking what a file declares against what it actually holds. Against such short files they would refuse for that reason, before the plane allocation is ever tried, and the test would pass without testing the limit it names. Each case needs a file that is plausible enough for its reader to reach the point where it asks for planes.

Each case in EveryReaderRefusesImagesLargerThanMemory builds a header and gives an int64 length. The file is probably stretched to that length, leaving a hole where the data would be. The Targa, TIFF and JPEG cases pass 0, so they stay as short as their headers. That worked while those readers went straight from the header to allocating. Now the TIFF reader proves, before it allocates, that every strip lies inside the file and holds enough bytes to make its rows under its compression. The Targa and JPEG readers probably make similar checks. A short file would then be refused early, and the case would stop covering the allocation limit.

So each of these files has to be long enough to pass the reader's plausibility checks. For Targa run-length data, the least code that can fill the image is one five-byte packet for each 128 pixels at 32 bits. That gives a length of 18 + 4096*4096/128*5. For JPEG I give 6 MiB, which leaves room for a bit of code for each block after the end of the image. I take these as minimums a reader could accept, not as exact copies of the readers' bounds, so both still need a look against the checks in those readers.

TIFF needs more than length. The generated file still has small strip byte counts from the tiny image it was written as. After width, height and rows per strip are patched to 30000, 30000 and 30000/16, those counts would say each strip is far too small for its rows. The existing set_tiff_tag sets a single value, but StripByteCounts has one value per strip. So I add set_tiff_array. It walks the first directory and finds the tag. It picks 2-byte values for SHORT (type 3) and 4-byte values otherwise. It treats the values as inline when count times size is at most 4, and otherwise follows the offset. Then it writes the same value into every slot, and reports a failure if the tag is missing. The value is 30000/16 * 30000 * 3 / 4096 + 1, which I read as enough LZW code for one strip's rows at the best ratio the reader allows. That bound also needs checking against the reader. The strip offsets are left alone, so the counts reach into the hole, and 16 MiB of file length covers all sixteen strips.

One edge case is the inline case. A single-strip file with a LONG count keeps its value in the entry itself, and set_tiff_array handles that. Another is that the little-endian helpers assume an "II" file, which the TIFF writer probably produces. The file's header comment also has to change: the point is no longer files cut short, but files whose declarations are not refused before the planes are asked for.

The test should still show that each reader refuses at the plane allocation. That holds under the address-space limit and under the sanitizer's allocation limit. A refusal caused by the file's declared sizes not matching its contents should not count.